Opening a profile whose ledger path holds something odd can go badly wrong. A FIFO can hang startup forever. A device or a huge file gets read into memory whole. When a damaged ledger is set aside under another name and a fresh one is started, the user is never told. The store should refuse anything that isn't a regular file of sane size without reading it. It should treat that like any other unreadable ledger. It should also tell the user once, on the dashboard, where the old file went.

Right now `load` checks whether something exists at the path and rejects a directory. Then it opens the path with QFile and reads it. Opening a FIFO that way blocks until a writer appears. A character device or a multi-gigabyte file gets pulled into memory before `decodeMoneyData` ever runs. The "unreadable" path already exists: `unreadableFile_` marks the file so it is moved aside before the first write. So the fix belongs in how the file is opened and inspected, not in the recovery itself.

I'll open with `::open` using O_NONBLOCK, so a FIFO returns at once. I'll `fstat` the same descriptor and refuse anything that isn't S_ISREG or whose size is over a limit. Only then do I hand the fd to QFile. Checking the descriptor rather than calling QFileInfo on the path avoids the object changing between the check and the read. A file can still grow during the read, so the read bytes are compared against the cap too. For the cap I'll use a header constant of 256 MB, comfortably above the roughly 30 MB that 100,000 transactions take. It lives in the environment as `maxLedgerBytes` so tests can set it tiny instead of writing huge files.

For the user, I'm adding `ledgerNotice` next to `saveError`, with the same pattern: an optional string, a setter that emits only on a real change, and a changed signal. The set-aside code should probably set the notice with the new file name. The dashboard connects to the signal, shows the notice once while visible, and clears it when dismissed. Tests should cover a FIFO, an over-cap file and a folder. Each should load as unreadable, get set aside, and raise the notice.